Several device headers (Vintor, Gormax, Brelva, Ruskel, Calvex, Fennix, Pelmor, Harvin) carry the same hand-written boilerplate. Each has a function-local static that builds a HardwareModel from the product code and device type with a generic connection and no extras. Most also wrap the slot batch-send model in a static. I want that copied setup gone from each device header, so that adding a device or changing how a plain configured connection is described happens in one place. Behaviour must not change.

Today each of these headers defines Hardware() with its own static HardwareModel built from kProductCode, kDeviceType, ConnectionKind::Generic and an empty tail. BatchSend() likewise keeps a static BatchSendModel, filled from kit::SlotBatchSendModel<Helper>(slots, extension, tag, size, Hardware()). Only the ids, the helper type and, in Fennix, the size constant (kSendBufferSize rather than kImageSize) differ between devices, so the repetition is otherwise pure copy. In this Vintor header I will replace the Hardware() body with a call to a kit-side accessor templated on the product code and device type, kit::ConfiguredHardware<kProductCode, kDeviceType>(), in a new kit/HardwareModel.h. BatchSend() will forward to kit::SlotBatchSendOf<VintorProtocolHelper>, which owns the static.

Templating on the two ids rather than taking them as runtime arguments gives each device its own instantiation, and so its own static. Devices therefore never share one model, and the returned reference stays valid, just as the local statics do now. The batch-send accessor needs the same kind of per-instantiation keying. If it caches one model per helper type, the first call's arguments decide it. Each device calls it from one spot with constants, so that is fine, but I should confirm it.

Dialogs() stays a local static, since its lambdas are device-specific. It still takes &Hardware, which is now a one-line inline function and so keeps its address. Only the formatting changes there. Every listed header gains the include. A test should check that Hardware() returns the same reference across calls, with the right ids and Generic kind, and that BatchSend() returns a stable model per device.